When a profile is imported, a numeric setting such as the system data interval or the front-end minutes can hold a fraction, a sign or stray text, and it is silently cut or coerced to some value. That means a user who writes 600.5 or -300 gets a setting they never asked for. Such values should be rejected, with an error that names the setting's path and quotes the bad value.

Today the profile loader probably reads numeric fields with a plain JSON-to-integer conversion. That turns 600.5 into 600, accepts -300 as a negative integer or wraps it, and maps "300s" to zero or to a default. None of these reach the user as an error. The comment I want to put in the test data says it plainly: a number is a whole number without sign, and none is cut to one. Checking ranges afterwards would not help, because a fraction such as 600.5 would be truncated into a range that is valid. The check has to look at the raw JSON value before any conversion, and it has to do so in every place a count is read, including the system section and the bare front_end value. I still need to find all of those readers. A single shared helper fits, taking the dotted path, for example settings.system.data_interval_seconds. Its message reads: "<path>" must be a whole number without sign, not <value>, where the value is the JSON text as written. For that reason the string case shows as "300s" with its quotes.

The data-driven load-failure test should pin down four cases. The first three are a fractional interval, a negative interval and an interval given as a string, all built from an otherwise valid system block so that only the interval is wrong. The fourth is a fractional front_end. Each case passes no plan and expects the exact message, so the path and the quoting of the value are fixed.